A parameter's facts are spread across the code today. The header's table holds names, units, ranges and defaults. The enum order is checked against only a few spot names. The beat-divisor and filter-type texts sit in separate arrays. The editor hard-codes each knob's caption. The host callbacks check for specific parameters by name. Adding or reordering a parameter means editing several places, and those places can drift apart without the compiler noticing. I want each parameter described completely in one row. The compiler should catch mismatches, and the host texts and knob captions should follow from that row.

Right now the header declares the ParfelleParameter enum by hand and, separately, the kParfelleParameters array of ParameterInfo rows. A static_assert checks that the array has one row per enumerator. A sameText helper spot-checks six names against their enum positions, for example that kParfelleParameters[kResync].name is "Re-Sync". Any row outside those six could be swapped without a compile error. The divisor names and kBeatDivisorCount, and the filter-type names, are free-standing arrays. The AU code decides which parameter gets which list by comparing against kBeatDivisor, kLfoBeatDivisor and kFilterType directly. The editor passes literal captions like "Time" and "Resonance" next to each knob call.

The root cause is that one logical record is written in four or five places. I'll turn the table into an X-macro, PARFELLE_PARAMETER_TABLE. Each row carries the enumerator, name, unit, minimum, maximum, default, value texts and knob caption. The enum, the framework's ParameterInfo array, a per-parameter ParameterTexts array and a caption array are all expanded from it, so their order can't diverge. That makes the sameText checks pointless, and I can drop them. I considered extending ParameterInfo with texts and a caption instead. But ParameterInfo belongs to the framework, and its shape is probably used elsewhere, so I'd rather keep the effect-specific extras in parallel arrays and leave the framework type alone.

ParameterTexts is just a pointer plus count, with kNoTexts as the empty case. The divisor and filter-type arrays have to move above the macro so the text constants can refer to them. Counts come from sizeof, so kBeatDivisorCount goes away. Its callers need checking, and the AU value-strings function is the one I know of. A null caption means "no knob". Re-Sync and LFO Re-Sync get null, since they are driven by the Zero button rather than a knob.

There are edge cases to guard at compile time. An indexed parameter must start at 0, and its list must hold exactly maximum+1 entries. Any parameter with texts must have maximum−minimum+1 of them. That second rule covers Filter Type, which runs 0 to 4 and has five names. textsCoverRanges does this check as a constexpr loop. The static_cast to int truncates, which is fine for the whole-number ranges involved. The existing count check grows to cover all three arrays. The AU callback collects CFString pointers on the stack, so I also need kMaximumValueTexts, the largest count, computed by a constexpr lambda, to size that buffer.

Other code changes with this. getParameterValueStrings should accept any kUnitIndexed parameter after bounds-checking the index, and build its array from that parameter's texts. The string-from-value property should serve any non-indexed parameter with texts. It should read getValue(request->parameter) rather than kFilterType, and compute its upper bound from texts.count minus 0.5 instead of the fixed 4.5. The editor's knob lambda drops its label argument and reads kParfelleKnobCaptions[index]. In syncGroup, the local labels array goes too. The four sync knobs, Host Tempo through Triplet, already have the right captions in the table.

For tests, I want to pin down four behaviours. Both divisor parameters still return the six strings "1/1" through "1/32". A non-indexed parameter or an out-of-range index returns kResultInvalidParameter from the value-strings call. Filter Type at 0, 2 and 4 reads "Thru", "Band" and "Thru", a value like 1.5 yields no string, and a parameter without texts is rejected. Every knob caption matches its old literal. The static_asserts themselves act as regression tests for table drift.